When a run ends with edits to a graph still unsaved, nothing lets the user decide what happens to them on the next start. We want a modal question asking whether to restore those edits or discard them. Closing it or pressing Escape should keep the edits, so nothing is lost by accident.

Host has a single modal question today, Ask. It covers unsaved edits with the answers Save, Discard and Cancel, and closing it answers Cancel. That does not fit the new question. The converter is gaining a journal that follows the graph's edits, and when it finds one it has to ask only restore or discard. Reusing Ask would show a meaningless Save button, and its Cancel would have to be mapped to something. So I'm adding a separate AskRestore that returns its own two-value enum. Restore is the answer for Escape, for the close box, and for any failure to show the dialog, because answering Restore never destroys data.

Every Host has to implement it. WindowHost forwards to its target after BeforeModal, the same way Ask does. The Win32 and Qt hosts build their own dialogs. ScriptedHost takes a queue of answers for tests. Those tests should pin down that a Discard answer removes the journal, that a Restore answer brings the edits back, and that running out of scripted answers counts as an unexpected dialog while still answering Restore.